The conversion loop checks whether the chosen file is already converted, but it checks only once. If the file is swapped for an already-converted one after that check and before the copy is made, a converted file gets converted again. This yields a bogus copy. The loop should refuse such a file on the bytes it actually converts, offer Retry/Cancel, and leave no copy behind.

Today Form_Load runs the already-converted test in step 7, reading the file once. Then RunPass shows the wait window and calls ConvertToCopy, which reads the file again. Whatever is on disk at that second read gets converted. That opens a window in which a replaced file slips past the test. The fix I want is to test again on the very bytes the copy is made from. Re-reading right before the conversion would still leave a gap. So in RunPass I set options.refuse_converted so ConvertToCopy refuses on what it reads. Then in Form_Load, when result.already_converted is set, I show kAlreadyConverted with Buttons::kRetryCancel, continue on Retry and return otherwise. This goes before the completion message.

To test it, FakeDesktop needs a hook in ShowWait (on_wait), because that is the moment between the test and the conversion. The test answers Yes first, then overwrites the chosen file with dat/converted.dat in on_wait, then answers Cancel. It should pin down three things: exactly two boxes, the second with the already-converted text and Retry/Cancel buttons, and a folder listing of only site2.dat, so no copy was written.